When a Session is destroyed, it closes the loaded module without ever calling the module's VRTerminate_<name> hook. Modules that export one never get to clean up before they are unloaded. The session should call that hook, when the module provides it, before teardown.

Right now the Session constructor uses moduleName only while it runs and does not store it. By the time ~Session runs the name is gone, so the destructor cannot build the VRTerminate_ symbol. The comment there excuses this by saying the hook does nothing the session relies on. That may be true for the session, but it is not true for the module. A module that allocates in its init path expects its terminate function to run before dlclose. So I keep the name in a new moduleName_ member, set in the constructor's initializer list, and declare it in the class next to handle_.

In the destructor, when handle_ is non-null, I look up "VRTerminate_" + moduleName_ with dlsym. If the module exports it, I call it. A missing symbol is normal, so I skip it quietly rather than raising an error. The call goes before deleteAll(packages_, classes_) and dlclose, so the module can still reach its state while those records still exist. A test should load a module that exports a terminate hook that counts calls, and check the count is exactly one after destruction. A second test should check that a module without the hook still tears down cleanly.